Local variables and parameters of type ChildSpec are named `spec` in some places, including run_in_host, and the naming should be the same everywhere. Every ChildSpec variable should be called `setup`, so that code built on child spawning reads alike across the helpers, the host runner and the tests.

In run_in_host, the ChildSpec is built with a lambda that calls plan.enter_and_exec(). It is then given the three pipe ends as stdin, stdout and stderr, has close_other_fds set, and is passed to ChildProcess::spawn. All of that is correct. The only problem is that the local is named `spec`. The same rename to `setup` covers the child-side helpers (prepare, place_standard_streams, become_child, Child::start), HostRun, and the child and signal tests. Leaving this one function as `spec` would keep the inconsistency.

This is a rename and nothing more. Each field assignment, the comment about inherited descriptors, and the spawn call stay exactly as they are. I will change every use of the name inside the function, so no stray `spec` remains to fail the build. The ChildSpec type keeps its name, because the type is what callers refer to. No new test is needed: the existing tests should pass unchanged, and the build confirms that nothing still refers to the old name.